Several test files each carry their own private copy of the same small helpers. One example is turning a string into a byte vector; others count substring occurrences, wait on a condition or collect received datagrams. The copies can drift apart and they clutter each test. One shared definition of each is wanted, so tests stay short and consistent.

This test file defines its own bytesOf in an anonymous namespace. It copies a std::string into a Bytes vector. Other test files repeat the same function, some returning Bytes and some a braced std::vector<std::uint8_t>. Similar duplication appears for occurrences, a polling waitFor, the Received datagram collector, and Qt helpers such as q and isRed. The fix is to gather the text helpers into one shared test-support header. Each file then includes it and pulls in names with using declarations like using testsupport::bytesOf. That keeps call sites unchanged, so I don't have to qualify every use. Bytes is still an alias for std::vector<std::uint8_t>, so existing calls keep compiling, provided the shared helper returns that same vector type, which I still need to confirm.

In this file I add the include and the using declaration and delete the local definition. u16At and the other local helpers stay as they are. The other test files get the same treatment, and the build has to make the shared header visible to every test target. No behaviour changes, so the existing tests passing unchanged is the check.